The combination lock's intro tells the player the code is written down somewhere in the house. Nothing in the tests checks that this is true for the content the build actually makes. A diary page could lose the code, carry the wrong code, or be reachable only after a puzzle is won, and the player would be stuck. We want a content test for this. It should show that some diary page, on a place the player can reach before any puzzle opens a way, holds exactly the code the lock accepts. This must hold in every shipped language, and the words must fit on the page without overflowing the wrap or the ruled frame.

The map-and-diary content test today checks three things. The "Map" layout has every marker it needs. Every diary page has its layout, title and words. The open map and a diary page render as a player sees them. None of this ties the diary to the lock. The lock's intro promises that its code is in the house, and nothing confirms that a page carries it, that the page is reachable in time, or that its text fits in every language.

First I need to work out which pages count as "found before the puzzles open their ways". I load GameInfo.xml into a CMap and compute two things. The first is the set of (object, state) pairs that can occur without winning anything: every object's starting state, plus every action's resState, collected across scenes, close-ups and mini-games. The second is a walk from scene 0 through the exits. An exit is followed only when each of its conditions names a pair in that set. The target must also be below SceneCount and not yet seen. A way that waits on a state no action ever produces, like a star that never lights, can only open through a puzzle's win, so the walk never crosses it. This reads the data model directly rather than replaying gameplay, which keeps the test cheap and deterministic. The set is deliberately loose: it does not check whether an action is itself reachable. That could over-count pages, but it never hides a page the player really has.

For the code check I use kLockCode from the key-lock rules, not a literal. That way the page and the lock cannot drift apart silently. I reload the dictionary for English, German, French, Spanish, Italian and Russian in turn. For each, I search the reachable pages for one whose phrase contains the code. The test fails with the language named if none does. If several pages match, the last one wins, and that is the page I check for fit.

For fit, I take the page's layout and its root/text_page text item and measure the phrase with its style. The height must be centred on the item's position and lie inside the book's ruled frame. I derive the frame from root/Book in the "Diary" layout: it sits 46 of the picture's 512 rows in from the top and the bottom edges, scaled to the box's height. The wrap check mirrors the frames test: the measured width must not exceed the font's wrap width plus 0.5.

That measuring logic currently lives as a lambda inside the frames content test. Rather than copy it, I move it into the built-content fixture as a static MeasureText. I also add the CFont include it needs, and make the frames test call the shared helper. The behaviour is unchanged: apply the text style, get the extent, compare the width to the wrap, and return the height divided by 256.

This file then needs Vey_Map.h for CMap, Vey_KeyLockRules.h for the code, Quor/Engine.h, and the standard headers for ifstream, istreambuf_iterator, set and pair. The test keeps the language scope guard, so the language switches do not leak into other tests. The pinned behaviour is that a reachable, pre-puzzle page gives the lock's exact code in all six languages and fits both horizontally and vertically.